Two benchmark programs each carry their own identical copy of the helper that writes a generated data file once, through a temporary name. Keep one shared definition beside the other benchmark data generation code, so the copies cannot drift apart and later benchmarks can reuse it.

Today this benchmark file and the comparison benchmark both define a local `writeOnce` in their anonymous namespaces. Each copy returns the target path at once if it already exists. Otherwise it streams output into a `.partial` file opened in binary mode, closes it, and renames it into place, so an interrupted run never leaves a complete-looking file behind. The two bodies are the same, which is plain duplication. The support library already produces benchmark inputs, for example with `writeComparisonFiles`, so its DataGenerator is the natural home for this helper.

I move the function into `rowlark::bench` with the same signature and behaviour. The header gains the `<fstream>`, `<functional>` and `<string>` includes it needs. Each benchmark then includes `support/DataGenerator.h` and adds `using bench::writeOnce;`, so the existing call sites compile unchanged. Because the behaviour stays the same, no new test is required. I still need to check that both benchmarks link against the support library that defines the function.